Desktop notifications only appear as tray balloons. On Linux desktops that have no system tray, staff get no word at all when a DCP is ready or a download stops with a problem. Notifications should go through the desktop's standard notification service. The tray should be used only where that service doesn't answer, and the log only where neither is available. Each DCP should have at most one notification on screen, with a newer event replacing the older one. Clicking a notification should bring the window up on that DCP. The program must never stall waiting on the desktop.

Today DesktopNotifier is constructed from the DCPManager and does everything itself. It follows the catalogue's dcpsChanged signal, hooks statusChanged, finishedChanged and reelsChanged on every DCP, hooks downloadCorrupted and downloadSynced on every loaded reel, and decides completeness in isComplete. Its only way out is a QSystemTrayIcon, created when QSystemTrayIcon::isSystemTrayAvailable() says so. Without a tray, show() just logs and emits notified(title, text). So on trayless desktops nothing reaches the screen. Each message is also independent: a ready message and a later corruption for the same DCP stack up, and clicking one does nothing.

I want to narrow the class to delivery. The window already raises attention events, so main can connect AttentionEvents::raised straight to a show(const AttentionEvent&) slot. The notifier then no longer needs to know about DCPs or reels. All the follow/complete bookkeeping, and the try/catch around reading model state, goes away. The constructor takes the session QDBusConnection and a withTray flag instead of the catalogue. That lets a test hand in a private bus and choose whether a tray exists.

Delivery goes to org.freedesktop.Notifications with Notify, always asynchronously through QDBusPendingCallWatcher with a replyTimeoutMs of 5000, so nothing blocks the GUI. The notification fields are set as follows:
- The replaces_id comes from a per-DCP hash of the ids returned so far. That gives one notification per DCP.
- The hints carry urgency 1 for DcpReady and 2 otherwise, so problems stay until seen, plus a desktop-entry naming the installed menu entry.
- The single "default" action is labelled Show.
- The expire timeout is -1.

If the bus is not connected at all, or the Notify reply is an error or times out, showWithoutService takes over. It uses the tray if there is one, remembering the DCP of the last tray message so messageClicked can emit activated. With no tray it only logs. notified(Route, text) now says which route carried the event, so callers and tests can tell. Route needs qRegisterMetaType for signal spies and queued use.

On the edge cases, some servers interpret the body as markup, so a DCP title containing "&" or "<" would be mangled or dropped. I ask GetCapabilities once, asynchronously, and escape the text only when "body-markup" is listed. Until the answer arrives I assume markup, since escaping is the harmless guess. I subscribe to ActionInvoked and NotificationClosed through old-style SLOT connects, because QDBusConnection::connect requires them. ActionInvoked with "default" maps the id back to a DCP and emits activated. NotificationClosed drops the mapping, so the next event for that DCP opens a fresh notification instead of replacing a dead id. Events with an empty dcpUuid are shown but never recorded in the hash.

Main changes accordingly. It constructs the notifier with QDBusConnection::sessionBus() and the tray availability, wires raised to show, and handles activated by raising the QML window and invoking showDcpById on it. The header gains the Route enum, the two signals, the private slots and the new members.

The test should run python3-dbusmock's notification template on a bus of its own and skip when dbus-daemon or dbusmock is missing. It should check three things: a first event reports the Desktop route; a second event for the same DCP passes the earlier id as replaces_id; and a faked ActionInvoked with "default" emits activated with the right uuid. Data rows without the service should then pin the fallback: Tray when a tray is requested and LogOnly when it is not.